GifAnimation reports a failed open through a bool, with the reason kept in a member that callers must read afterwards through error(). That reason is state on the object that is separate from the result: it can be read out of order, it is cleared only by open_bytes, and it makes the GIF header depend on the records header just to share the failure shape. The reason for a failed open should arrive with the open's own result, so that callers such as the frame source can pass it straight on as a Failure.

Today open() and open_bytes() return bool and write m_error on each failure path. There are three such paths: the read failure in open(), which gives "cannot be read" or the longer note about a regular file, an unreadable file or one over 1 GiB; the validation failure from validate_and_complete_gif, which already yields a Failure whose reason is moved into the string; and the decoder refusal, "the GIF decoder refused it". The frame source then rebuilds a Failure from error(). So a Failure is built, taken apart into a string, and built again, and m_error is cleared only by open_bytes.

I want open and open_bytes to return a small Opened value that carries an optional Failure and converts to bool. Existing truth checks keep working, and each failure path just returns its Failure. For validation, that Failure moves through whole. I'm keeping the conversion explicit so it cannot quietly turn into an int. The other option, returning the variant directly as open_frames does, is clumsier here because success carries nothing. Failure has to move out of the records header into util/failure.h so the GIF header can use it without pulling in records. m_error and error() go away. m_impl.reset() at the top of each open still leaves a failed open holding no animation.

Callers need updating. open_frames moves the failure out of the result. In tests, a plain bool assignment now needs a static_cast. The malformed-input test should check that opened.failure->reason is not empty and matches the expected text where one is listed. The open test should check that a folder, a missing file and a FIFO are still refused promptly.